Importing a JPEG, PNG or GIF reads the whole file into a fresh heap buffer and then shifts everything after each dropped part forward. A large photo therefore costs its full size in extra memory, and nearly every byte gets rewritten. Import should use memory roughly in proportion to what it actually changes. The file on disk must stay as it is, and the image library must still see only what draws the picture. Photos whose size cannot be read, or that are empty, should still be refused with an error naming the path.

Today the constructor calls DrawingBlob for the three paring formats. It fstats the file, allocates a buffer of its size, freads it all, and lets KeepOnlyDrawing compact it. That compaction is a memmove of each kept piece to the front. The result goes into a Magick::Blob, and ReadInto pings or reads that blob. Because compaction moves all the bytes behind the first dropped segment or chunk, even a mapped copy would get dirtied almost everywhere.

So I map the file MAP_PRIVATE with read and write access, and I change KeepOnlyDrawing to relabel rather than move. Dropped JPEG segments get their marker byte changed to DNL, whose length field is skipped just the same. Dropped PNG chunks are renamed "drOp", and their CRC is recomputed, so zlib is needed for that. Dropped GIF blocks become an unknown kind. The function returns where the first picture ends, and everything after that is cut. Only pages holding a changed label are copied, and the photo itself stays untouched.

The mapping is held in a unique_ptr with an Unmapper that remembers its size. bytes() becomes a view of the mapping up to drawingSize_. Copying is deleted, and the class comment now says only "Not copyable". An empty file would make mmap fail, so I treat size zero as MAP_FAILED and throw the same error as a failed fstat. ReadInto now sets magick() first and sends the byte formats through a private ReadBytesInto. TIFF and BMP keep reading from the open file.

Tests should pin down several things. Each format's dropped parts should come out relabelled while the kept parts stay byte for byte the same. PNG CRCs should validate. bytes() should end at the end of the image or at the end chunk. The file on disk should be unchanged after import, and an empty file should be refused.